Renaming a folder into a name that another computer has meanwhile given to a sibling folder leaves the two clients out of step. The service now keeps one live folder per name in a parent, so it refuses such a rename for good and sends back the id of the folder that holds the name. Today the client's rename call only reports accepted or not. The id is lost, and the client drops the rename. The client should learn which folder holds the name, so the sync side can merge the renamed folder into it the way a creation clash is handled.

Right now CreateFolder sends its form and then reads the reply itself. It fills a CreateFolderReply with accepted from IsAccepted. When the reply was delivered and its status is kFinalRefusal, it also takes the existing folder id from the kExistingFolderLine line. RenameFolder sends a similar form to kUpdateFolderPath but returns only a bool from IsAccepted. When the update endpoint refuses a taken name with a final refusal and the other folder's id, the rename call throws that id away.

The reply of a rename now means the same thing as the reply of a creation, so I am giving both one reply type, FolderNameReply, with CreateFolderReply kept as an alias so existing callers still build. I am moving the parsing into a file-local helper, ReadFolderNameReply, so both calls read the refusal line the same way. Copying the parsing into RenameFolder would let the two copies drift apart later. The existing id is read only on a delivered final refusal. Any other failure leaves it empty, so callers can tell "name taken" apart from "not written".

Changing the return type breaks every caller that uses the bool. The rename worker needs a look. It should queue a delete of the old folder and a new tree at the new path when an existing id comes back, and otherwise go on only if accepted. The typed-calls round-trip test should expect "accepted existing=" for a plain rename. It should also check that renaming a second folder into a taken name comes back refused with the first folder's id. An endpoint test should pin that a deleted folder does not hold a name, and that a folder renamed to its own name is still accepted.